When the program ended with an entry still open, the next start stores that typing into the data "options.dat" held and says so in a notice. If a document is named on the command line, though, it replaces those data right away. The typing and the data it went into are then gone, while the notice still claims the entry was taken over. Instead, the user should be told that the entry belongs to the last edited data and not to the opened document, and should be able to get those data back, entry included.

Today RecoverPendingTyping runs after "options.dat" is read. It writes the crash-left text into the store, calls NoteChange and shows a notice that the entry was taken over. OpenCommandLineDocument then runs LoadDocumentFile and overwrites settings and store. Nothing keeps the earlier data, so the recovered entry vanishes without a word. I keep a private optional RecoveredTyping. It holds the shown text, the calendar date of the row, and a Document with the settings, store and printer codes, plus keptExtension, keptWith and keptFrom. RecoverPendingTyping fills the shown text and the date. OpenCommandLineDocument takes the value out with std::exchange before AcceptLock, so a refused lock simply drops it. After the lock it snapshots the current data into it. Only when the load returns Read does OfferRecoveredTyping show a notice with a button.

The button calls TakeUpRecoveredTyping rather than restoring the data silently, because by then the user may have edited the opened document. That function refuses while busy and commits a pending edit. It asks before dropping unsaved changes and keeps the document for undo. Then it puts back the data and clears documentPath, so they are unnamed as they were at start, and shows the row's month. The button's handler holds the data through a shared_ptr, since the notice may outlive the call.

The same work splits HistoryChange. An undo step holding settings but no cells becomes SettingsRestored, so the window can show the settings where the user changes them. A step with a document, or with settings and cells together, stays DocumentRestored. The new tableFitsSheet field still needs a look where the page is laid out. Tests should pin down four things. Opening a document after a crash keeps it open and shows the offer. The button restores the earlier store with no path and the picker on the typing's date. Undo brings the document back. A step holding only settings reports SettingsRestored.